Each generator test file (payments, commitments, agreements, works and others) carries its own copy of the same test scaffolding: the blank/zero padding helpers, a struct describing a generated file, the database and exporter setup with the 2007/March/entity 01 context, the CR LF line splitter, the log-entry dumper and the court-query fixture loader. The copies have already drifted; for example, some describe files without a record length. I want the payments tests to rely on one shared fixture so that a fix in one place reaches every generator's tests. The payments tests must keep checking exactly what they check today.

Today the payments test defines its own `sp`, `zeros` and `pad`, and a local `File` struct holding the name, the generator function, a pointer to the `Layout` and the court's detail-record length. Its fixture derives from `::testing::Test`. It installs the test database as year 2007, connects the `DataModule`, builds the `Exporter` and fills in fiscal year "2007", month "03", month end "31", entity "01" and the output directory, and then inserts its DESDIS and other rows. Beneath that sit `lines`, `sortedLines`, `entries`, `clearLog` and `lineOf`, together with the members `db`, `ini`, `out`, `dm`, `obs` and `ex`. The commitments and agreements tests repeat nearly all of this word for word. That repetition is the real problem.

I mean to move the common part into a shared `generator_fixture.h`, with a `GeneratorTest` base class and a `GeneratedFile` descriptor made of name, generator and length. `PagamentosTest` then derives from `GeneratorTest`, and its `SetUp` keeps only the rows the payments tests need. I drop the `Layout*` from the descriptor because the layout is used in one place only, `LayoutLengths`. That test can pair each file with its layout directly and compare `layout->recordLength()` to `f->length`. It still checks the same five lengths: 64, 233, 102, 322 and 76. The descriptor also stays small enough that the works test can extend it with its odd fixture names, for example "ObraOCnv" for ObraOConv, without every other test carrying a field it never uses.

One alternative would be a free-function helper header while each fixture keeps its own members. But `lines`, `entries` and the setup all need `ex`, `dm` and `out`. A base fixture that owns those members is the natural home for them. The base must provide everything the payments body still uses: `lines`, `sortedLines`, `entries`, `clearLog`, the padding helpers, `db`, `out`, `dm`, `obs` and `ex`. It also needs a `courtQuery` function that replaces the inline fixture reading. That reading currently asserts the SQL file is non-empty and ends in ';' before stripping the semicolon. The shared version has to keep those guards so that a missing fixture still fails loudly rather than comparing against an empty string.

Some edge cases need attention. Payments uses `installAsYear("2007")` and keeps the returned ini path, while commitments points the exporter at `db.dir() / "Vora.ini"`. The shared setup has to produce an exporter that works for both, and I still need to check which form the base should use. The derived `SetUp` no longer builds anything itself, so the base must have `db` connected and `ex` ready before the payments inserts run. That probably means doing the work in the constructor, otherwise every override would have to call the base `SetUp`. The agreements test changes `outputDir` to a period subfolder after the base setup. The shared `lines` must therefore read from wherever `ex->ctx.outputDir` points, not from a fixed `out.path()`.

`lineOf` stays local, since only payments needs it, but its parameter becomes `const GeneratedFile&`. The `Case` struct in `EntityOfEachFile` and the loop in `QueriesAndEmptyMonth` switch to the new descriptor type. The other generator test files have to migrate in the same step. If they don't, their local `sp`, `zeros` and `pad` definitions will clash with what the shared header brings in through `using namespace tcese::testing`.

As for testing, no new test is needed. The proof is that every existing payments test passes unchanged: the header/trailer pair "1200703" and "3000000" for an empty month, the entity filter " AND R.EMPRESA = '01'" in the query comparison, the sorted detail records and the log entries. Running the commitments, agreements and works suites alongside them confirms that the shared fixture serves all of them.